The import fuzz targets (the text loaders and the plate reader) write every input to a per-process scratch file under /tmp before the loaders read it. That costs disk I/O on each input, leaves stray files behind when a run is killed, and depends on the state of a shared directory. The loaders should instead get each input from a path that is backed by memory.

Right now each harness builds a scratch path once, as "/tmp/kv_fuzz_import_" or "/tmp/kv_fuzz_plate_" plus the pid. It then opens an ofstream with trunc, writes the input without checking whether the write worked, and hands that path to setFile. The file is never removed. Whatever is already at that name in /tmp, or fails to write there, decides what the loaders actually read. Both harnesses repeat the same helper, so I'll put one shared helper, memoryFileWith(data, size), in fuzz/memoryfile.h and call it from both targets. The loaders only accept a path, so the helper still has to give them one. It should probably be a memory-backed file whose contents are replaced on every call.

The text harness takes c_str() on the value that memoryFileWith returns and keeps that pointer for the whole run. So the helper has to return a reference to a string that lives on between calls, not a temporary, or the pointer would dangle. The plate harness binds the result to a const reference in the same way. I'll drop the unistd.h and fstream includes from both targets. The bytes string stays in the text harness, because other parts of that harness still use it. I should check that an empty input (size 0) still produces a readable, empty file. A smoke run of both targets should show that no /tmp files are created and that crashes still reproduce from their saved inputs.